At startup the seed files are read and parsed twice: once to compute the bundle hash, then again inside the template sync. That doubles the work, and the stored hash can describe different content than what was synced. Each seed file should be read once, with hash and sync using the same records.

In catalogue_steps I already have the loaded records, since the bundle hash is computed from them. But sync_templates takes the AppHandle and calls load_seed_products itself, so every file is read and parsed a second time. If a file changes between the two reads, store_bundle_hash (the before_commit callback) records a hash of content that was never synced. I pass *records to sync_templates instead. I prefer this over caching inside the loader because the caller owns one list, and it stays explicit. compute_seed_bundle_hash then takes the same records type. I add the vector include here because I can no longer rely on the loader header to supply it.

Because sync_templates no longer loads anything, it can no longer report a JSON error. Probably those errors now surface only where catalogue_steps loads the records, which I still need to check. The sync test should pin two things. With empty records it prints the start and finish lines and changes nothing. A single seed record yields one variant.